Cancelling while the port-opening probe in Apri_Porta waits for the device's reply does not end the wait. The probe should stop promptly on cancel and report no device, instead of continuing to wait or spinning, so users aren't left stuck.

Apri_Porta discards input, writes "V", and then loops while the channel is open, fewer than 2 bytes are waiting, and no more than kProbeReplyWait has passed since t1. Each pass calls waitForInput. Nothing in that condition looks at m_cancelled. Once cancelExchange is called, waitForInput probably returns right away. The loop then goes round again without the clock moving. On a real clock it burns CPU until the deadline. On the virtual test clock it never ends.

The smallest fix is to add !m_cancelled to the loop condition, next to the isOpen check. This matches how the other waits probably honour cancellation, and it avoids making waitForInput itself block after a cancel. After the early exit, readAll most likely returns nothing, so found is false and the call should return 0. The test hooks the clock's wait step to call cancelExchange. It expects Apri_Porta(1) to return 0 and less than five seconds of virtual time to pass, so a spinning loop shows up as a hang rather than passing by accident.